File and folder names given on the command line do not always reach the disk as typed. Arguments are decoded into text first, so a name whose bytes are not valid UTF-8 comes out changed. `save` then writes to the wrong file, `export` creates the wrong folder, and `which` reports a missing file that does exist. Operands should be used exactly as the bytes given. A negative INDEX such as `-1` should be reported as a bad index, not rejected as an unknown option. Options, their values, and `--` should keep working as they do now.

Right now `Run` passes `QCoreApplication::arguments()` to `Parse`, and every operand comes back from `QCommandLineParser` as a `QString`. `request.path` and `request.paths` are `QString` and `QStringList`. Later they are turned back into bytes with `QFile::encodeName`, or used through `QFileInfo` and `QDir`. That round trip through the locale codec is lossy for names that are not valid UTF-8, so the file that gets written or checked is not the one the user named. The fix is to take operands straight from `argv` as bytes, store them as `std::filesystem::path`, and use Qt strings only where a `QString` is really needed.

`QCommandLineParser` only returns strings, so I can't get bytes from it. What I need is a way to know which `argv` entry each positional argument came from. I'll walk `argc`/`argv` myself and give every entry a role. Something that is not an option, or anything after `--`, is an operand. `--` itself ends the options. Everything else is an option, and if it is one of the value-taking options (theme, format, from, to, size, sizes) written without `=`, the next entry is its value and counts as part of the option. Then I rebuild the list for the parser: argv[0] and the options first, then an explicit `--`, then the operands in order. This makes positional argument k line up with `operands[k]`, and the parser still does all validation and error reporting. Writing a full second parser would duplicate that work. The cost is that `kOptionsWithValue` must stay in step with the options `Parse` declares.

This only works if `argc`/`argv`, after Qt has removed its own options, match `QCoreApplication::arguments()` index for index. I believe that holds, but I still need to check it. That is why `Run` should pass the `argc` and `argv` it holds after the application object is built.

There are several edge cases. A lone `-` or an empty string is an operand. A value-taking option at the very end just steps past the loop bound, and the parser reports the missing value. Unknown options count as options without a value, so the parser still rejects them. A word beginning with a dash followed only by digits is a negative number, and I treat it as an operand. Before, `-1` was parsed as a long option and failed as unknown. Now `Index` reports it as a bad INDEX, which matches what the user meant. Values such as `--from -2` are skipped over as the option's value and are never taken as operands. Because the rebuilt list always puts `--` before the operands, an operand that came after the user's own `--` and starts with a dash stays an operand.

Inside `Parse`, the local `operands` count would clash with the new index vector, so I'll rename it `operandCount`. `positional` is still used for the command word and for `Index`. The paths for `which`, and the path for `save` and `export`, come from `argv[operands[...]]`. Elsewhere, `Request` changes its path fields to `std::filesystem::path`. `Failure` gains a `std::string` constructor, and `ExportStopped` takes a path. `Which` checks with `symlink_status`, so a dangling link still counts as present. It decodes names only for `PictureIndexFor` and the JSON output. `Export` creates folders with `create_directories`. I also need to check that `formats::Save` accepts the path directly.

A test should run `save`, `export`, and `which` with a name containing a byte such as 0xFF. It should confirm that the exact bytes appear on disk and in error messages. It should also check that `save -1 FILE --format F` gives the bad-index message, that options placed after operands and `--from=3` still parse, and that a dash-leading path after `--` is kept.